When creating a conversation, the service can answer 201 with a malformed body whose id is text, such as "9". Today the creation quietly stops before refreshing the conversation list. No error is shown, and the list may be missing a conversation the service probably did create. The user should get the "Error creating conversation" bubble, and the list should be fetched again, with no switch. Separately, if the list refresh after a creation returns only after a logout and a login as another user, that user's session must stay exactly where it is.

In the current creation path, a 201 whose id is a JSON string ends the task before the follow-up GET of /conversations. The "text id" data row records exactly that: no bubble, no further listing, while the answer is still taken. That silence is the problem. A 201 means the service probably made a conversation, so skipping the refresh can leave it out of the list, and the user is never told anything went wrong. I want a text id handled like the other malformed answers: show the error bubble, fetch the list again so it matches the service, and switch to nothing.

I could accept a numeric string and convert it. I'd rather not. The id is meant to be a number, and quietly accepting strings would hide a faulty service rather than report it. The "no id" and "null id" rows already refresh the list without switching. A text id differs only in that it is clearly a broken answer and deserves the bubble.

This changes how the data-driven test reads its columns. A bubble and a second listing are no longer exclusive, so both checks run independently. The short idle wait is only needed when there is neither a bubble nor a listing to wait for. "unauthorized" keeps no bubble and no listing, so it still takes the short wait.

The refresh also creates a timing hazard. The creation awaits the list, and while it waits the user can log out and someone else can log in. When the old answer finally lands, acting on it could switch the new user's session to the earlier user's conversation, or start a history load. The creation code needs to notice after that await that the session it began in is gone, and then finish without touching the current conversation. I'll pin this with a test. It stalls the GET of /conversations, starts a creation, and waits until the fetch goes out. Then it logs out, logs in as bob, waits for bob's own conversation to be current, and releases the held answers. The creation must still complete. The current id must stay bob's, no history may be loading, and no frame any of bob's sessions received may contain "switch_conversation". The completion flag lives in a shared pointer, so a failed run that leaves the task alive cannot write into a gone stack frame.